A mage can't cast Firebolt at a monster it is fighting in melee. The effect model left by a blow at the monster seems to block the caster's line of sight, and the cast fails. Only objects that actually stop a walker should block sight and walk lines. Hit effects and lanterns should not, but a training dummy still should.

Actor::canSee already lets walk blocks through while sight blocks stop the view. The existing test TargetsBehindSightBlocksAreNotSeenButWalkBlocksDoNotHideThem pins that down. What goes wrong in play is that hitting a monster spawns an effect entity at its position. When that effect has no time of its own, the Game keeps it, and every hit adds another one. That matches the change to spawnAt, which now clamps the time to a small next-step value. So a melee target ends up surrounded by lingering effect entities. The line checks probably treat any entity standing on the line as an obstacle, which is why the cast at melee range fails. The line test has to ask whether the object would stop a walker, not merely whether something stands there.

Expiring the effects alone isn't enough: for at least one step after a hit the effect is still on the line. I want the test to spawn each kind of object halfway between a GoblinWarrior and a target on the same row and check both canSee and isWalkLineClear. EffectNormalHit and TownLantern should leave the line clear, and TrainingDummy should block it. I delete each object after its case so later cases start clean, and a SCOPED_TRACE names the entry that fails.